A window can show the systems in the plane or the sky strip, but it cannot show how far each matched system's modelled longitude strays from its observations over time. Users want a "residuals" draw argument that plots model minus observed longitude against time, so a fit's error is visible at a glance.

The flags header has two bits that belong only to a window's draw request: kSky at 0x4000000 and kLabels at 0x8000000. Both are set through the draw arguments "sky" and "labels". The residual plot needs its own window-only bit, so I am adding kResiduals at 0x10000000, the next free bit above kLabels. It is kept out of kDefaultFlags, so a new system and the universe's default draw request never turn it on. I am also updating the comment on that group to name "residuals" next to "sky" and "labels", and pointing the new kResiduals comment at ResidualPlot.

A new bit is better than reusing kSky with an extra mode, because the layer code branches on the bit directly. Residuals has to win over sky when both are set: DrawStillLayer, DrawMovingLayer and StillLayerKey test residuals first or exclude it, and AccessibleName checks it before kSky. Elsewhere, the draw-argument table gains the "residuals" name. A test should check that the argument sets exactly this bit, that it does not clash with the other flags, and that a window asking for both draws the plot.